The window tests reach straight into the main form's public members (notebook, labels, gauges, check boxes, timers, status bar) to drive and check it. That ties the tests to the form's public surface and keeps those internals exposed just so tests can see them. Tests should reach controls and state through one dedicated test-side access point, so the form's internals can stop being public.

Right now the fixture builds a TForm_Tarnel and tests read its controls directly. For example, MakeEveryPage walks the "Processes" and "OverallOpimize" pages through w.Notebook1->page(page), and the dashboard and optimize tests read labels, gauges and timers the same way. A probe type, TForm_TarnelProbe, already exists for things like TrayIcon() and PrepareCharts(). The need is to route every reach into the form's internals through that probe, so the form no longer has to publish them. I add the include for the probe's header. I give the fixture a Probe() helper that wraps Window(), and I make MakeEveryPage construct a probe over the window it receives.

Event handlers such as Button_GetProcessInfoClick, plus show(), stay on the form itself, since those model what the user does. The probe is a cheap view over the same window, so each test creates one next to w. Probably the probe needs to be a friend, or something like it. That, and making the members non-public, still needs a look elsewhere. The existing tests should pass unchanged in meaning.